The POP3 account's list of already-fetched UIDLs ("exclude.txt") is too fragile. Every download session empties it and rebuilds it, and it is written only when the session ends. A session that breaks off, such as a refused login, a lost connection or a crash before QUIT, can therefore forget mail it already stored, and that mail is fetched again as duplicates.

What's wanted:
- Each stored message is recorded on disk as soon as it is stored.
- Nothing is dropped from the list unless a full walk of the server shows the message is gone, or the server deleted it.
- UIDLs are matched exactly, including letter case.
- The file is readable by its owner only.

Today `PrepareDownload` copies `Checklist` into `PrevChecklist` and clears `Checklist`. `BeginDownload` asks `PrevChecklist.IndexOf` whether the UIDL is new, and `EndDownload` adds `CurrentUID` back into `Checklist`. So during a session, `Checklist` holds only the UIDLs reached so far. If the session stops halfway and the list is saved, every UIDL after the break point is lost, and those messages come down again next time. `SaveChecklist` also writes the whole file once, with mode 0644, so a crash between storing a message and saving the list loses that entry too.

I want `Checklist` to stay intact for the whole session and to grow only. Beside it, a `Confirmed` list collects, in server order, the UIDLs this session actually walked past and remembered. Only when the walk has seen every message does `CompleteDownload` replace `Checklist` with `Confirmed`, dropping what the server no longer lists. Deciding whether the walk is complete belongs to the coordinator. It probably compares the STAT count against the highest UIDL number seen.

`EndDownload` now returns true only when the UIDL was new to `Checklist`. The caller then appends that one line through `AppendChecklist`, so the file is current immediately instead of at session end. Both paths go through a new `GetChecklistPath`. They share one mode constant, 0600, because the list reveals which mail was fetched.

For messages the server really deletes, `Forget` removes the UIDL from both lists; the caller uses it after the QUIT that follows a DELE. That is why a too-large message deleted unfetched ends with an empty checklist.

A few edge cases matter:
- **Re-walked UIDLs:** a UIDL can be reached twice. `EndDownload` guards both `Checklist` and `Confirmed` against duplicates.
- **No current UIDL:** an empty `CurrentUID` makes `EndDownload` return false and add nothing.
- **Stale state:** `PrepareDownload` now also clears `Confirmed` and `CurrentUID`, so nothing leaks from an earlier session.
- **Exact matching:** I replace `IndexOf` with an exact `std::find` helper. RFC 1939 unique-ids are case-sensitive, and a known UIDL may lead to deleting the message on the server unfetched. A lookup that ignores case, as `IndexOf` probably does, could then delete the wrong mail.

Beyond this file, the header needs the new declarations and updated comments. The coordinator has to handle STAT, DELE, commit and QUIT to drive `CompleteDownload`, `Forget` and the appends, and the rejected-message test now expects "u1" to stay in the checklist.

The tests should pin down:
- After two stores, the checklist file on disk reads "u1\r\nu2\r\n" before QUIT, and no temporary file is left behind.
- A known UIDL is skipped on a keeping server and deleted elsewhere, while "U1" counts as new.
- Only a walk whose UIDL count matches STAT drops "gone". A short walk, a STAT without a count, or a session cut before QUIT leaves the list unchanged.